The source files have drifted into several formatting habits. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions are sometimes spread over four lines. Template headers, brace initialisers and empty constructor bodies are spaced in different ways, and wrapped expressions put their operators in different places. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The storage code, the model and parsing code, the command-line tool and the fuzz harness should all follow one consistent layout. Program behaviour must stay exactly the same.

Right now this file mixes layouts. The lock-failure messages in `Store::modify` and `installDemo` are single calls that run far past the width the rest of the file wraps at. So is the long condition around `QSaveFile` that checks `open`, `write` against `description.size()`, and `commit`. Small helpers like `baseDirOf`, `demoFile` and `intOf` each take a full brace block for a single return. `withList` puts `template <typename F>` on its own line with a space. The `QJsonObject{...}` initialiser in `appendMessage` has no space before the brace, and the `Store` constructor ends in a bare `{}`. The model, parsing, tool and fuzzer files show the same patterns, so the cause is the absence of one agreed style, not a single careless edit.

I want one layout, applied mechanically everywhere. Hand-tidying this file alone would not hold. A shared formatter configuration, run over every source file together, gives a result anyone can reproduce, and future edits can be checked against it. The style follows Qt conventions. Short functions sit on one line. Empty bodies are written `{ }`. `template<typename F>` has no space, and a space goes before a brace initialiser. Wrapped binary expressions break before the operator with a plain four-space continuation rather than aligning under the first operand, as in `demoDir` where `+ QStringLiteral(...)` now sits at a fixed indent. Over-long call arguments move onto the next line instead of running wide.

The formatter can work out this layout by itself, so the real question is where it must not reach. String literals have to stay intact. The "lock file %1 is held by another program" text, the "cannot be written: %1" messages, the missing-demo message and the raw-string regular expressions in the parsing code must not be split or re-escaped. Only the surrounding call gets wrapped. I should also check the vertical alignment of the seven-element `std::array<uint8_t, 7>` initialiser in `parseLoginTimeText` and the `valued` option list in the tool. The formatter re-pads those into columns, and I want them to stay readable, not collapse into one dense run.

Nothing else has to change in meaning. The order of the short-circuit checks in the save condition stays as it is, so a failed `open` still skips `write` and `commit`. The lock paths, `kLockWaitMs`, the resource path and the demo file name are untouched. The fuzz harness, the command-line `Tool` and the model code get the same treatment in the same pass, so the tree never sits half-converted. Doing it all in one sweep also keeps the whitespace churn out of later functional changes.

One risk is a reflow hiding a real edit. I will keep this change purely about layout and look over the output for any token that moved rather than just its whitespace. Spots worth a careful look are the `?:` expressions in the tool's `wanted` and `prefix`, and the nested `.arg(...)` chain in the argument-count usage message, because their wrapping changed the most.

For verification, the existing tests should pass with no edits. The behaviour they cover, from loading a store and modifying it under its lock to installing or resetting the demo and parsing addresses and paths, is unchanged. The useful new check is a formatting gate: running the formatter over the sources should produce no changes. That stops the codebase from drifting apart again.